The pixel lookup in the PNG decoding helper computes byte offsets in plain int. This draws warnings from the stricter static analysis and hardening checks the project is adopting. Offset math into image buffers should be done in a width that cannot overflow for large images, so the build stays clean.

In DecodedPng::argb, the row pointer is the surface data plus y times cairo_image_surface_get_stride. Both operands are int, so the product is taken in int before it is added to the pointer. The column offset 4 * x is also an int multiply. For a tall image with a wide stride, the int product can overflow before it widens, and analyzers flag exactly this int-multiply-then-pointer-add pattern. My fix is to widen first: cast y to std::ptrdiff_t before multiplying by the stride, and write the column factor as std::ptrdiff_t{4} so 4 * x is computed in ptrdiff_t too. I pick ptrdiff_t over size_t because it is the natural type for pointer arithmetic and keeps the math signed.

Results for every in-range coordinate stay the same. The memcpy of 4 bytes into pixel, the pixel value returned, and the lack of bounds checks on x and y are unchanged. The same cleanup is happening elsewhere, such as replacing operator[] with at() in the Sha256 code. Existing argb tests on small images should still pass. A test with a large surface would need real memory, so it is probably not worth adding.